Right now the message boxes and file pickers a dialog raises don't disable the dialog that opened them. So a user can press a button in the dialog again while a box is still open. Every dialog, the language dialog included, should have its prompts owned by the dialog itself, with the dialog disabled until the prompt closes.

Right now LanguageDialog gets only a reference to the language and uses the default DialogBase constructor. Nothing in it knows about the Messages texts. DialogBase is getting its own WinUi and Messages, built from the caller's texts and language, so that any box opened through messages() has the dialog as its owner. To make that work, DialogBase can't be built without texts and a language any more. That means every subclass has to pass them to the base. This one passes it through a new constructor argument, and runLanguageDialog has to accept a const Messages& and forward it.

I'm choosing this over having each dialog keep its own messages_ member, which ScriptDetailDialog does today with its private ui_ and setOwner call. That approach repeats the same wiring in every dialog and is easy to forget. The callers of runLanguageDialog still need a look so they pass their Messages. A test should check that the dialog's prompts are parented to it, and that the language it writes back is unaffected.